File names, failure reasons and notes go to standard error exactly as they are. A file name or error text with a newline, carriage return or escape sequence can break the progress line that is redrawn in place. It can also move the cursor or recolour the terminal, or split one log entry into misleading lines. Every name and reason the batch tool shows the user should appear in a visible, printable form, while the real paths stay untouched for everything else.

Right now `Progress` prints `file`, `reason` and `text` straight through `%s` in `draw`, `succeeded`, `failed` and `note`. `draw` relies on `\r\033[K` to redraw one line, so an embedded newline or escape sequence in a name leaves junk behind or sends the cursor somewhere else. Reasons are a problem too: they probably come from `strerror`, decoders or messages built around paths, so they can carry the same bytes. I clean the text only where it is printed and not where paths are collected. The raw path is still needed to open the file, to name figures and to go into the CSV, so a single display helper in a shared header, applied at each print site, is the least invasive fix. In `draw` I run it before `shortened`, so that the shortening works on the text that is actually displayed and cannot cut a raw control byte in half.

The same raw printing also happens in `main`'s usage-error message and in `run_batch`'s `say` lambda and failure summary, so those get the same treatment. The comment at the top of the progress header should say that names and reasons are shown in this cleaned form. Tests should check four things. A file name containing ESC, CR or LF is printed in a visible form by `failed`, `note` and the non-terminal `succeeded` line. The terminal redraw emits only its own control sequence. A reason with a newline stays on one line. Plain names, and probably ordinary UTF-8 ones, come out unchanged, which still needs checking against what the helper actually does.